In the test helpers, the supplier used for incoming documents ("FORNITORE SPA", tipo_cf 2) is built by hand twice, once in documenti_di_prova and once in archivio_di_prova. If its definition changes in one place and not the other, the fixtures quietly diverge. The supplier should be defined once so that every fixture needing it gets an identical record.

Today documenti_di_prova and archivio_di_prova each fill a prova::Cliente with ragione_sociale "FORNITORE SPA" and tipo_cf set to 2, then pass it to prova::cliente to get the id. The four lines are identical in both. That is plain duplication, and any later fixture that needs a supplier would copy them a third time. I'll move them into a small free function next to the other helpers, placed before both users, that returns the qint64 id. Both call sites then just do const qint64 fornitore = fornitore_di_prova().

I'm not adding a parameter for the name or type, because both callers want exactly the same record. Widening the helper now would be speculative. The function still creates a new row on each call, just as the inline code did, so behaviour per fixture stays the same.

This only touches test support code, so nothing else needs to change, and no new test is called for. The existing tests that use these fixtures should pass unchanged, which confirms the refactor is equivalent.